Text helpers are duplicated across the codebase. The chat-reference parser exposes its own whitespace trim (`trim_space`), which the account code and the JSON conversion code borrow. The account tab keeps private copies of whole-number parsing and code-point counting. The JSON value reader and the chat parser each parse integers by hand. Each copy behaves a little differently and has to be maintained on its own. All of this should come from one shared text module, and the Telegram parsing header should deal only with chat references.

At the moment the account code includes the chat-reference header only to get `trim_space`. It uses that function to clean up the API id in `parse_api_id`, the API hash in `connect`, the phone number in `send_code`, and the login code in `sign_in`. The app text module already offers `trimmed`, which the account tab uses for settings. So there are two trimming functions with the same purpose, and `trim_space` lives in the wrong place. It sits in the chat-reference module because of history, not because it belongs to chat parsing.

I will delete `trim_space` from the chat-ref header and source and point every caller at `trimmed`. In this file that means swapping the include for the text header and renaming four call sites. The other callers get the same treatment: the td display-name helper, the listener's sender-filter check, and `parse_chat_ref` itself. The listener's check becomes `is_blank`.

The number parsers go too: `whole_number` in chat_ref and `whole_number` in the account tab. I will replace them with shared helpers in the text module rather than keep per-file copies, because those copies already differ. The tab's copy accepts a "+" sign and surrounding spaces, while the chat one rejects both. Separate helpers keep those two behaviours apart on purpose.

The main risk is that `is_space` and `trimmed` may disagree on which characters count as white space. I need to check that. A test should pin down trimming of tabs, newlines and spaces around an API id, hash, phone and code. `parse_api_id` should still refuse values that are empty or non-numeric after trimming, and `parse_chat_ref` should still reject a "+123" id.